The PostgreSQL pool only offers blocking calls. Each query ties up the calling thread until the server answers. A caller waiting for a free connection sleeps on the thread too. The bridge's request handling runs on event loops, so one slow statement stalls every other client on that loop. There is also no limit on how long a statement may go unanswered or how long opening a connection may take, and no limit on how many callers may queue. I want queries that can be awaited from an event loop and that give up in bounded time. The existing blocking calls must keep working.

Today `Pool::Run` receives a plain function pointer (`RunEmpty`, `RunSimple` or `RunWithParams`) and calls `PQexec` or `PQexecParams`. Both block until the server has answered. `Acquire` takes `mutex_` and, when all `maxOpen` connections are busy, sleeps on the `freed_` condition variable until `waitTimeout`. On a dedicated thread that works. A coroutine that calls it freezes its whole event loop, though. A server that never answers keeps the loop frozen for good, because no timeout covers the statement itself.

I want each public call to come in two forms: `QueryAsync`, `ExecAsync`, `QueryParamsAsync` and `PingAsync` returning `asio::awaitable<Err>`, next to the existing synchronous ones. The synchronous forms then become thin wrappers that run the awaitable to completion through the `AwaitBlocking` helper. That keeps a single code path for retry on broken connections and for accounting. `Run`, `Acquire` and `Connect` all become awaitables. The statement turns into a small value (`Statement` with sql, params and `withParams`) instead of a function pointer, because it now has to be sent with `PQsendQuery` or `PQsendQueryParams`. A new `Exchange` then awaits socket readiness and reads results until the last one. Connecting likewise moves to libpq's polling interface, waiting for readable or writable as `PQconnectPoll` asks.

A condition variable cannot be awaited, so waiting for a connection needs another mechanism. I keep a `std::list` of waiters, each a shared `asio::steady_timer` on the caller's executor, ordered longest first. `Release` and `Forget` wake the head through `WakeOneWaiter`, under `mutex_`, by cancelling its timer. The waiter wakes either from that cancel or from its own expiry at the deadline, then re-checks under the lock. A waiter that times out must remove itself from the list and count toward `waitTimeouts_`. A wake that lands just as a waiter is leaving must not be lost, or a free connection sits unused while another caller is still queued. Because the timer belongs to the caller's executor, the awaiting loop must run on one thread at a time; I state that in the class comment.

New limits go into `PoolLimits`. `maxWaiting` (4096) caps the queue, so a flood fails fast instead of piling up timers. `callTimeout` (30 s) bounds a statement. When it expires the connection is in an unknown state, so it is closed and forgotten rather than returned to `idle_`. Opening a connection is bounded by the connection text's `connect_timeout`, parsed once in the constructor with `PQconninfoParse` the way libpq reads it: whole seconds, at least 2. When that value is zero, absent or unreadable, `defaultConnectTimeout` (10 s) applies. I could just trust libpq's own connect timeout, but with non-blocking polling I own the wait, so I apply the value myself.

Callers change too. The forecourt store's read and mark-sale calls become coroutines (`ReadPumpDataAsync`, `SetPumpSaleAsync`), with synchronous wrappers kept. Its settings should set `callTimeout` a little above the server-side statement timeout, so the server normally ends a long statement itself and the client gives up only when nothing at all comes back. The service is moving to several event loops, and shared state such as the accept-failure log needs a lock.

Tests should pin down the following. A waiter times out after `waitTimeout` and is counted. The caller beyond `maxWaiting` fails immediately. A released connection goes to the longest waiter. A statement that is never answered fails after `callTimeout` and leaves `open_` one lower. The `connect_timeout` parsing turns 1 into 2 s, and 0 or a missing value into the fallback. A broken pooled connection still gets exactly one retry on a fresh connection.